The CSV output, the PDF output and the report file each carry their own copy of the same loop. That loop writes a buffer to a descriptor, retries on EINTR and partial writes, and treats a zero-byte write as EIO. The copies can drift apart. I want one shared behaviour that all three outputs use, so a fix to it applies everywhere.

Today CsvOutput::Flush runs its own loop while failure_ is zero and bytes remain. It calls write on descriptor_, ignores EINTR, stores any other errno in failure_, turns a zero-byte write into EIO and advances the offset. Then it clears buffer_ and returns CheckFailure(). The PDF sink and the report file Flush hold the same loop almost word for word. I will add one WriteAll to the report file code, declared in its header. It takes a descriptor, a byte pointer and a count, and returns 0 or the errno. Each caller guards on its own error field and assigns the result. A free function fits better than a member of ReportFile because the CSV and PDF outputs don't own a ReportFile.

The behaviour has to stay the same. EINTR still retries. A zero write is still EIO. No write happens when failure_ is already set. buffer_ is still cleared, and CheckFailure() is still what gets returned. This file needs the report_file.h include. A test should use a descriptor that gives a partial write and then an error, and check that failure_ holds that errno. It should also check that an empty buffer returns 0 without calling write.